The two benchmark readers that take bytes straight from the raw slave, the poll+read loop and the lock-step event/dispatch pair, each keep their own copy of the same buffer handling. That covers a 64 KiB store with head and tail indices, resetting when drained, compacting when the handler leaves bytes, reading into the free space, and serving Waiting/Take. The copies have already drifted in their comments, and any fix has to be made twice. I want that handling to live in one place so both readers behave identically, with no change to what the benchmarks measure.

Right now PlainReader and LockStepReader each hold a std::vector<uint8_t> plus head_ and tail_. Open assigns 65536 zero bytes and zeroes both indices. Each read iteration snaps the indices back to zero when tail_ equals head_. When head_ has reached the end of the buffer, it memmoves the unread span to the front. Then it reads into buffer_.data() + head_ for whatever room is left, skips the iteration on n <= 0, and advances head_. Their Intake overrides are the same two lines: Waiting returns head_ - tail_, and Take memcpys count bytes from tail_ and advances it.

There is no functional bug driving this. The problem is that the same dozen lines exist twice. Only PlainReader's copy carries the note that the compaction exists because the handler leaves bytes behind. LockStepReader's copy has no explanation. A later change to one reader, such as a different buffer size or a different compaction rule, could quietly make the two benchmarks measure different intake behaviour. That would undermine the point of comparing them.

I'll pull the storage and its operations into a small value class and have each reader hold one by composition. Its methods will be clear, read-from-fd, waiting and take. I considered an intermediate base class that implements Intake for both. But each reader already derives from Reader and privately from Intake, and LockStepReader's threading has nothing to do with buffering. So I'd rather keep the Intake overrides in each reader as one-line forwards. The read method returns a bool meaning "something came", so each caller keeps its own control flow. PlainReader still does continue and then calls the handler and checks stop. LockStepReader still does continue and then Post(arrived_) and Await on processed_. That keeps the poll setup, the stop eventfd and the lock-step handshake exactly where they are.

The order inside the read has to stay as it is: reset on empty first, then compact only when head_ equals the buffer size, then read into the remaining space. Swapping those would change when bytes move and could change what the handler sees. Clear has to both reassign the buffer and zero both indices, because Open may be called again on a reused reader. The helper takes no locks. That is fine only because LockStepReader's threads run in lock step and never touch the buffer at the same time. I'll move that existing comment onto the new member so the assumption stays visible. Take keeps trusting its caller not to ask for more than Waiting reports, just as it does today.

Beyond the two readers, the file probably already pulls in what memmove, memcpy, read and vector need, since the old code used them, but I'll confirm the includes still cover the helper at its new position. The QSerialPort-based reader under K419_BENCH_QSERIALPORT probably buffers through Qt rather than the raw slave. It still needs a look to decide whether it should share this helper or stay separate.

A test should pin down that both readers deliver the same byte stream, in order, as before. It should drive a handler that takes only part of what is waiting on each call, so bytes stay behind. It should push enough data that head_ reaches the end of the buffer and compaction runs, and then check that nothing is lost or duplicated across that boundary. It should also show that a fully drained buffer starts again from the front.